In the gift screen, the 单位 cell of a gift line takes a typed unit code but does not treat it the way the 选择单位 list does. An offered unit should be taken, with its name filled in beside it and stored on save. A stopped unit (one the list does not offer) or an unknown code should be refused with "[code]不存在,请查证!". The cell should open again holding the typed text, the line's earlier unit should stay, and saving should refuse again and store nothing. Otherwise codes the picker would never offer can reach HY_Points.

Picking a unit through the 选择单位 list only ever offers units that are in service. Typing straight into the grid's UnitCode cell probably skips that list: the text goes into the row, and a stopped or mistyped code could be saved or leave UnitName out of step. Other typed entry points are getting the same treatment, namely venue items, lockers and the report panels' 项目 box. I want the gift unit cell to follow that rule: typed text counts only as a choice from the cell's own list.

I will resolve the typed code against the same list the picker shows, not against the whole unit table. A direct table lookup is the obvious shortcut, but it would accept a stopped unit such as "09", which the list never offers. Using the list keeps the two paths in agreement, and a stopped unit gets the same "[09]不存在,请查证!" as an unknown "ZZ". On refusal, the row's UnitCode keeps its prior value ("01" for the seeded line) and the editor reopens with the typed text so the user can correct it. Save has to check the pending cell again and refuse with the same message rather than write. The refusal may arrive after the editor closes, so the test waits for it with QTRY.

The test is data-driven over "02" (offered, name 次), "09" (stopped) and "ZZ" (unknown). It types through the shared helper test::typeIntoCell and leaves the cell with Tab. For an offered unit it checks that no message appears, that UnitCode and UnitName are set, and that HY_Points stores the code for item N1. For a refused one it checks the exact message, that UnitCode is unchanged and the reopened editor holds the typed text, that save repeats the refusal, and that HY_Points has a null UnitCode for N1. That last check pins "the save stores nothing".